The MIDI import window writes the full import straight into the open song. If the conversion fails partway, or the user cancels, the open song may already be changed. The open song should be replaced only once the full import has built the new one completely, and it should then become untitled with Undo cleared, as File > New does. Notes the import cannot place on any string are also dropped without a word. The user should be told how many were left out, in one message.

Right now FullImport hands c_.Doc and c_.Edit, the open song and its cursor, directly to fl::FullImport. Whatever that routine does before it fails or stops therefore lands in the user's song. The header comment promises the song stays as it was on failure, but that depends entirely on the conversion routine never touching Doc before it errors. I'd rather not depend on that. The window also has no way to make an empty song the way File > New does, or to replace the document with Undo cleared, because those live in the document commands.

So I'll give MIDIImportContext two optional callbacks. NewSong fills a fresh Document and EditState as File > New would. TakeSong moves the finished song in. FullImport builds into the fresh pair and calls TakeSong only after fl::FullImport returns true. When either callback is missing, it falls back to importing into Doc and Edit as before, so existing callers and tests keep working. The alternative is to snapshot Doc and restore it on failure, but that still writes into the open song during the import and leaves Undo and the title to be handled by hand. SingleTrackImport keeps writing into the open song, which is what adding one track means. On the other side, DocumentCommands probably needs MakeNewSong and TakeNewSong to back the two callbacks.

For the dropped notes, I'll keep a MidiImportReport member, reset it at the start of RunImport, and pass it to both imports. After accept and the redraw, if Unplaced is above zero, I'll show one exclamation message with singular or plural wording. The tests should pin down several things: a file that cannot be converted leaves the document unchanged and never calls TakeSong, Cancel leaves the song alone, and a finished import calls TakeSong once. That import should also produce one message counting the left-out notes.